Every searching callable in the re submodule (module-level search, findall, sub and split, plus the matching Pattern methods) takes a keyword-only `timeout=`. Today each caller has to hand-pick which bound-argument slot holds it, and that number differs per function. If a parameter list ever changes, timeout can quietly be read from the wrong argument or not read at all. Small argument helpers are also copied across several source files. Timeout handling should stay correct without per-function bookkeeping, and the helpers should live in one place.

Right now `to_timeout(PyObject*, double&)` takes the raw object. Null or None gives -1, meaning no limit. A value that fails `PyFloat_AsDouble` gets a "timeout" parameter note. Anything not `>= 0`, NaN included, raises ValueError with "timeout must be None or a number of seconds >= 0". Each caller passes `a[k]` for a hand-chosen k: `a[3]` in search_fn and findall_fn, `a[5]` in sub_fn, `a[4]` in split_fn, and different indices again in the Pattern methods. Nothing ties that index to where "timeout" sits in the function's `Params`. So the `Params` name table and the call site have to be kept in step by hand, in many places.

I'll change `to_timeout` to take the `Params` and the bound array, and have it find the "timeout" slot itself. The name table is already the source of truth for argument order. I could add per-function index constants instead, but that is still manual bookkeeping, only moved somewhere else. If a `Params` has no "timeout" entry, that is a programming error. It should probably fail loudly rather than be treated as "no limit". The None, negative, NaN and non-number behaviour must stay exactly as it is.

This also seems the right moment to gather shared helpers. `to_ssize`, `to_timeout` and `TimeoutScope` are currently declared in the re header next to the pattern impls. `optional_index` is copied verbatim into three match-related files. I'll move them into the common argument-binding code, which is probably where `bind` and `Params` live, though I still need to check that. Then every includer needs a look so it still compiles.

Tests should pass `timeout=` by keyword to each module-level function and each Pattern method. They should confirm that None means no limit, that negative values and NaN raise ValueError, and that a non-number carries the timeout note. They should also check that count, maxsplit, pos and endpos still parse next to it.